The Kubernetes/Docker detector makes every caller supply a lower-cased copy of the text and, optionally, a PairSet, and it cannot take a slice directly. The marker checks should work on text in any case and accept a slice, as the other plugins' detectors do.

Right now is_docker_ci_output and is_kubernetes_ci_output run contains_marker over a string that the caller has already lower-cased. detection_score takes the raw text, its lower-cased copy and an optional PairSet, and uses the PairSet only as a prefilter: has_byte('/') before the pod search, and may_contain_any before each marker list. The detect method has to pass slice.text, slice.lower() and slice.pairs() separately. Any caller that forgets to lower-case the text gets silent misses on "Docker Build" or "KUBECTL apply". The same pattern is being replaced in the dotnet, nodejs, terraform, protoc, webpack and php/ruby scorers, so I'll follow their direction.

I'll turn the marker arrays into case-folded DetectWords and let the slice answer found(...). Then detection_score takes a Slice, with a string_view overload that wraps Slice::viewing(text). The pod check loses its '/' prefilter and relies only on may_have_pod. Tests should check that mixed-case markers still add 0.5, and that each overload gives the same score for the same text.